When a server asks our TLS client for a certificate, the client sends whatever certificate the application supplies, even one the server's request rules out. That can be a key type the request does not list, or a key that cannot sign the CertificateVerify in a form the request allows. The handshake then fails where it could go on. A server that lets clients go without a certificate should instead get an empty Certificate, as `openssl s_client` does, under TLS 1.2 and 1.3 alike.

Today ReadCertificateRequest reads the certificate types only into a single `acceptable` flag: true if rsa_sign or ecdsa_sign appears. The types are thrown away after that, so nothing later can ask whether a given certificate's key type was requested. The signature algorithms are read too, but the client never checks them against its certificate before sending it. An RSA certificate facing a request that allows only ECDSA+SHA256 is sent anyway, and the CertificateVerify cannot meet the request.

I keep the requested types as bits in a member, requestedTypes_, covering rsa_sign, dss_sign and ecdsa_sign. The `acceptable` flag keeps its old meaning. On top of that I add a virtual FitsCertificateRequest that the client calls before sending. The base version, for the older versions, needs the type to be listed and CanSignLegacy to hold. TLS 1.2 overrides it: the key kind must be supported, its type listed, and ChooseSignatureScheme must find a scheme in the peer's list, with either value of its last argument. TLS 1.3 ignores certificate types and asks only whether ChooseTls13SignatureScheme finds a scheme; without a list it uses the key's own schemes.

CertificateTypeRequested maps RSA and RSA-PSS to rsa_sign and EC keys, Ed25519 included, to ecdsa_sign. DSA shows up only as an unsupported kind, so I check the key algorithm and catch the exception if that fails. The caller must send an empty Certificate when the check fails, and that code still needs a look. The test should run against an openssl server that allows only ECDSA+SHA256 for client signatures. Under both versions, the RSA certificate must go unsent with the page still served, and the ECDSA one must be accepted, matching s_client.